Closing the "New Filename" dialog when a file already exists drops the work. A scanned page is discarded, and a merged PDF is not written at all. An empty name gives a hidden file made of "." and the extension. When a merge fails and some pages cannot be stored either, they stay staged and end up in the next run's merge. Every page should always get a place, and each merge should hold only its own run's pages.

Today `settleExistingTarget` returns `Settled::Declined` when the rename dialog is not confirmed. `placeSettled` turns that into ECANCELED. `mergepdf` returns early on it, `storeStagedPages` deletes the staged page, and `Getoneimage` stays silent. An empty name is accepted as is, so the target becomes "." plus the extension. I drop `Declined` entirely: a closed dialog or an empty name simply loops back to the overwrite question. I prefer this to keeping a cancel path with a warning, because the page may be the only copy. With `Declined` gone, every ECANCELED branch goes too, and `Getoneimage` now reports any nonzero error.

For pages that cannot be stored after a failed merge, the current code sets `b_keepstagedpages` so that `freePDFmem` skips the cleanup, and they carry over into the next merge. Instead I add `storeStagedPagesOrNameThem`, which the failed merge and the exit path share. It names the leftover files in a box, leaves them on disk, and sets `i_pdfindex` to 0 so they are neither removed nor merged again. `mergeStagedPages` closes a Get All Image run so that nothing stays staged. Tests should pin down three things. Cancelling or leaving the name blank brings the question back. Unstorable pages stay on disk, are no longer staged and are named in the box. The next run merges only its own pages.